The VR render-model tests fail on slow or heavily loaded machines even though the code under test is fine. Today the runtime's "loading" answers are only waited out for a short fixed time. In the test that checks that a model which never arrives is given up on, the wait is so short that a late-scheduled test may not get a single retry in. The tests should pass however slowly the machine runs them, within the test's overall time limit. The check that a stuck model is retried and then abandoned should still hold.

Right now `start()` inits the VR with its output captured and turns VR on. It leaves the render-model load wait at whatever default it has. In FailuresAreCountedAndTheRestLoads, the "slow" model answers "loading" forever (loading_answers = -1), and the test sets load_wait_limit(0.05). It then expects model_loads("slow") to be greater than 1 and less than 20. With pauses of 10 ms between asks, 50 ms is only a handful of retries. On a machine that runs the thread late, the first pause can eat the whole window and leave a single ask, which breaks the "greater than 1" check.

My fix has two parts. First, `start()` sets the load wait to testing_support::seconds_left(). Ordinary tests then wait out the runtime's "loading" answers until the test's own limit, not against a guessed constant. This matches how the other suites are moving to that limit for frame loops and socket timeouts. Second, the give-up test keeps a short wait of its own but raises it to 0.5 s. That is long enough for at least one retry however late the test runs.

The upper bound has to follow. At 10 ms pauses, 0.5 s allows about 50 pauses, so I allow up to 51 loads (the first ask plus the retries) with EXPECT_LE. The test should still show both that the model was asked more than once and that it was dropped: model_vbo("slow") is null and the failure is counted in the returned 11. I need to include the time-limit header for seconds_left().